Root and extrema scans cannot be followed or stopped once they start. With a fine grid, or a cycle limit in the millions on a hard bracket, one call to FindRoots or FindExtrema can run for a long time. The caller cannot tell how far along the scan is, and cannot stop it short of killing the process. I want callers to be able to pass in an optional way to read progress (a fraction of the X range covered) and to ask the scan to stop. A stopped scan should come back promptly with an outcome marked as cancelled. Passing nothing should leave behaviour unchanged.

Today walkGrid builds a scanner and steps it from XLower in increments of h. nextGridPoint advances workX and records gridX until the point passes xUpper_. Inside a bracket, the convergence loop keeps iterating until converged says yes or cycles reaches maxCycles_. Nothing along this path looks outward. The only exits are the End values and the recoverable-error handling in walkGrid, which resumes at gridX. That gives a caller no window into a long scan and no way to end it.

I'll add an optional control pointer on GridScanner, set by walkGrid, and a private look() that runs from two places: each grid step and each convergence iteration. The iteration call matters because one bracket alone can burn through millions of cycles. To keep the cost negligible, look() returns at once when control is null. Otherwise it acts only every 4096th call, counted by an unsigned counter that may wrap harmlessly. On those calls it reads the cancel flag and publishes progress, both with relaxed atomics, since only eventual visibility is needed. Progress is (gridX − xLower_) / (xUpper_ − xLower_), so I have to keep xLower_ from the Dimension as well. I use gridX rather than workX because workX wanders inside a bracket while gridX only moves forward. The value is clamped. The initial gridX sits at XLower − h, so the value can start negative, and that becomes 0. Overshoot becomes 1. NaN, for example from a zero-width range, fails both comparisons and falls to 0.

To stop, I throw a small Cancelled type instead of returning a new End value. The convergence loop returns an {x, prevX} pair, and threading a stop result through that loop and every caller of it would touch much more code. walkGrid catches Cancelled next to its existing handler, sets out.cancelled, and returns directly. The completed-walk summary from label is therefore not produced. Cancelled needs to be a type the recoverable-error handler does not also catch, which I should confirm. Counts such as RootCount will reflect the partial work.

Elsewhere, FindRoots and FindExtrema gain a control parameter and forward it. ScanOutcome needs a cancelled field. The control type needs atomic cancel and fraction members. Headers and callers need updating. Tests should cover three things. First, with a null control, results are identical to before. Second, setting cancel before the scan yields cancelled after at most 4096 looks, and this holds even inside a long convergence loop. Third, the reported fraction stays within [0, 1] and does not decrease across a walk.